When the board copy smashes a relabelled part or hides one of its attribute children, the tag gains an attribute: "smashed" set to "yes" on the part, or "display" set to "off" on the child. Today the value is not stored with the name. It is picked afterwards by checking which of two class-level key strings came back. That hidden pairing is easy to break, and any third kind of edit would need another branch in that check. Each edit should carry its own name and value together, and the output must stay exactly as it is now.

In `BoardPass`, the start-tag handler works out `setOn`, a pointer to a `QString`. For a part it is `&smashedKey` when `relabelling.smash` is set. For an attribute child it is whatever `childEdit` returns, which is `&displayKey` for a hidden child and null otherwise. Inside `attributesOnce`, the pointer goes to `setBeforeRotation` together with a value. That value is chosen by comparing `setOn == &smashedKey`: "yes" if so, "off" if not. The name lives in a static member and the value is decided somewhere else, and only pointer identity ties them together.

That is the weak spot. Nothing stops a caller from returning a different string that happens to read "smashed". It would get "off". Adding a new edit means extending the ternary, and the two static members `smashedKey` and `displayKey` exist only to make that identity test work. I want the edit itself to carry both halves. `RenamedAttribute` already holds a name and a value, and `setBeforeRotation` already inserts one into the list. So the natural move is to have both paths yield a `std::optional<RenamedAttribute>`. A new `partEdit()` covers the part, and `childEdit` changes its return type. `setBeforeRotation` then takes the whole attribute: it overwrites the value of a same-named attribute in place, or inserts the attribute before "rot".

One thing needs care. The name in a `RenamedAttribute` is a `QStringRef`, and the old insert built it from `&name`, which pointed at the long-lived static keys. The new names still have to outlive the attribute list. So I keep them as function-local statics, `smashed` in `partEdit` and `display` in `childEdit`, and build the `QStringRef` from those. A temporary here would leave the ref dangling once the list is written. I'd rather not pass a `QString` by value to `setBeforeRotation` and take a ref to the parameter. That is exactly the kind of lifetime trap the statics avoid.

`childEdit` has a side effect I must keep. When `relabelling.replaces(child)` holds, it sets `leftOutFrom = depth` and returns nothing. The hides branch is only reached otherwise, and the guard on `part`, `depth != part + 1`, `attributeTag` and `leftOutFrom` stays as it is. `partEdit` has no side effects, so it can be `const`. Because the ternary `startsPart ? partEdit() : childEdit(...)` evaluates only one arm, `childEdit` still runs only for tags that do not start a part, as before.

Once nothing refers to them, the static members and their out-of-class definitions can go. The comment on `setBeforeRotation` needs rewording, since it now takes a single attribute. The attribute list is still built lazily, and the edit is still applied only once, when `attributesOnce` first runs.

A test should pin down that the output does not change. A relabelled part with smashing on should gain `smashed="yes"` placed before `rot`, or have an existing `smashed` overwritten in place. A hidden attribute child should gain `display="off"` in the same way. A replaced child should still be left out, and without smashing the part tag should be untouched. I'd also check a case where the gained attribute is appended because there is no "rot", to make sure the inserted name still reads correctly after the list is written out.